When the saved preferences hold a baud code that the serial port's rate table knows (code 11, which is 28800) but that the settings list does not offer, the program probably ignores it or falls back to another rate, so a console running at 28800 is never reached. A stored code should be honoured as its real rate, quietly, so such consoles keep working.

The Connection/Baud value is probably resolved against the rates the settings list offers. Since 28800 is not in that list, code 11 likely turns into some default rate, maybe with a warning on the cirrulon.serial or cirrulon.console log. The line then never matches a console that answers only at 28800. The port's own table does map the code to 28800, so I want the stored code looked up there. I don't want to add 28800 to the offered list just to make it work. What the user can pick and what the port can run are separate questions. A code missing from the port table still needs its current fallback, and I need to check how that path warns.

The test writes preferences with Baud 11 and sets the simulator's console to 28800. It then starts the app and checks that masterPort->baudRate() and the simulator's lineRate() both read 28800. It waits for the console, for a first history reading, and for polls to go idle. It also checks that neither log category produced a warning, so the rate is accepted without any complaint.